When Tidyhand's executable is run outside its app bundle, it starts anyway. It then lacks its texts, its version and the bundle script, because all of them live in the bundle. It should refuse to start, with one clear line on stderr. That line should say what is missing and how to run it properly.

Today main in Tidyhand installs the Mac common platform and goes straight on to PlatformFile::ApplyFromEnvironment. Nothing checks that a main bundle exists. Started bare, the utility carries on without the resources it needs, and the failures come later and are hard to read. The shared platform code is gaining plat::MissingMainBundleResource, which returns an empty string when the main bundle has its Info.plist and every named resource, and otherwise one line saying what is missing. I call it right after InstallMacCommonPlatform and before ApplyFromEnvironment, print "tidyhand: cannot find its bundle's resources (...)", point at running Tidyhand.app/Contents/MacOS/Tidyhand or setting ORVEL_MAIN_BUNDLE, and return 1.

I pass an empty resource list on purpose. The driver's check names AppGestures.xml, but a bundle that lacks Tidyhand's script is one of the utility's own errors, reported when the script is needed, so here only the bundle's presence is checked. I need to include Platform/Bundle.h. A test should pin down that a run with no bundle exits 1 with this message, and that a proper bundle passes the check.